The simulator has its own file-descriptor owner type, kept apart from the descriptor handling the rest of the project uses. Having two owning wrappers for the same thing means duplicated close and move logic and friction wherever simulator and platform code meet. The simulator's public socket helpers, the wake eventfd, the connection acceptor, the command and vendor servers and the network module server should all use the project's shared platform descriptor owner instead. Behaviour must stay the same: descriptors close exactly once, failed opens return an empty owner, and ownership moves cleanly into servers.

Today the simulator's networking header includes "sim/fd.h" and its API is written in terms of `Fd`. `MakeWake`, `OpenTcpListener`, `OpenUnixListener` and `OpenModuleSocket` return it. `Acceptor` takes one as its listener and hands one to its `Serve` callback for each connection. `ServeCommands` and `ServeVendor` take the connection by value. `ModuleServer` takes the datagram socket. `Acceptor::listener_` and `ModuleServer::socket_` store one. The code relies on a small contract: construction from a raw int, a default-constructed empty value for failures, `Valid()`, `Get()`, and move-only ownership passed through `std::move`.

I want one owner type everywhere, so I'll switch the header to "platform/unique_fd.h" and use `UniqueFd` throughout. A cheaper option is to turn `sim/fd.h` into an alias, `using Fd = UniqueFd`. That would keep the edit small, but it leaves two names for one concept, and the two wrappers could drift apart again. I'd rather rename at every use. Before I rely on the platform type, I need to check that it provides the same members with the same meanings, especially that `Valid()` is false for a default or failed construction, and that it is usable unqualified inside `prn::sim`.

The rename reaches further than this header. The implementation file needs its return types and every `return Fd()` updated, including the early exits in `OpenUnixListener` for a path that is too long, a path that is not a socket, or a live socket held by another printer. The printer bring-up code needs `Services::wake`, the TCP, UDP, vendor and data locals, the lock-file probe, and the lambda parameters handed to `Acceptor` changed too. A few lines will need rewrapping because the name is longer. `Services` declares the wake first so it outlives the threads that watch it, and that ordering has to survive. I also need to find any remaining includes of `sim/fd.h`, and probably retire that header once nothing uses it.

Tests should pin the ownership behaviour rather than the name. A TCP listener request for a non-loopback address, refused before any bind, returns an invalid owner and sets the error. A stale unix socket is replaced, while a live one is refused. A listener moved into `Acceptor` is closed when the acceptor is destroyed after the wake is signalled, with no double close. Each accepted connection is closed when its serve function returns.